A tempo's beats per minute is only checked to be at least 1, both when a file is read and when it is set in the editor. A huge value gets through, even though playback divides by it and counts milliseconds per beat from it. Tempo should accept beats per minute only within a real upper bound, shared with the rest of the model's limits. Files and edits outside that range should be turned away.

Right now MnTempo::read rejects a beat unit below 1 or above maxBeatUnit, and rejects beats per minute below 1. setBeatsPerMinute only refuses values below 1. Playback divides by the tempo and turns it into milliseconds per beat, so an enormous value probably gives a meaningless zero-length beat. The model already keeps shared bounds in MnLimits, so I'll use its mnIsBeatsPerMinute check for both reading and setting, not a local constant. The header comment should then say "outside 1..MnMaxBeatsPerMinute". The beat-unit range test is written out twice, in the main check and in setBeatUnit, and its lower bound appears again in the old-version branch. I'll pull it into a static isBeatUnit so those places can't drift apart.

For version-1 files, the beat unit is still checked against maxBeatUnit / MnOldTicksFactor before scaling. That keeps the multiplication from overflowing, and the scaled value is checked again afterwards. Bad values still leave the object unchanged, because the read bails out before assigning and the setters return false first. Tests should cover these cases. A tempo at exactly the maximum beats per minute reads and sets. One above it fails in both paths and leaves the old value in place. 0 still fails. An old-version beat unit just past the scaled limit is rejected. The header needs the isBeatUnit declaration and the updated comment.